The mask tracker rejects any mask with more than 1000 labelled cells and exits with "more than 1000 labelled cells". Dense fields of view exceed this easily. Such masks should load and track like smaller ones, while other input checks keep their current errors.

Today the tracker rejects a mask once its label count goes past 1000, and a test pins this down. It writes many.tif with squares(1001, 128) and expects the message "mask many.tif: more than 1000 labelled cells". The cap probably comes from a fixed-size table or a conservative sanity check in the mask reader. I need to find where that limit is enforced and lift it so storage grows with the label count. I will not just raise the number, because that only moves the wall. The checks for mismatched frame sizes, mixing masks with point files, --points-only given point files, and unopenable files stay as they are.

In the test, the too-many-cells case goes away and the test name drops "TooManyCells". The remaining error cases stay the same. The 1001-cell image would also be useful as a positive test: two identical frames with that many labels should track through, each label matched to itself. That confirms nothing else in the code still assumes the old bound. I should also check that squares at that count still fit in 128 pixels without labels overlapping.